The ctl tool's alarms command can only print the stored alarm settings or restore the defaults. Nothing from the command line says whether any alarm is actually tripped right now. A scriptable check is wanted that evaluates current readings against the stored thresholds the same way the monitor page does. Its exit status should show whether anything is in alarm, so scripts and cron jobs can act on it.

Today the "alarms" entry in CtlCommands offers two forms, "show [--json]", which runs LoadAlarmSettings and prints what is in memory, and "restore-defaults", which saves all five groups. Neither looks at live values. I'm adding a third form, "check [--json]", to RunAlarms. It takes one poll while holding the access lock, then evaluates every alarm row against the stored thresholds using the same logic the monitor page uses. I'll reuse that logic rather than write a second comparison, so the CLI cannot drift from what the UI shows. I also considered putting this under "watch", but that command runs on an interval. A single-shot check belongs with the alarm settings.

Exit 6 means at least one row is in alarm. I still need to confirm that 6 doesn't collide with an existing exit code. The help text in this table has to describe the new form. Tests should pin down exit 6 when a threshold is crossed, a clean exit otherwise, and JSON output that lists each row's state.